The header comments on `Env::set` and `Env::integer` leave callers guessing. `set` does not say what it does with an empty name, a name holding '=' or NUL, or a value holding NUL. `integer` does not say whether a sign is accepted or what happens to a value outside the range of long long. The contract should be written down so callers can rely on it.

Today the comment on `Env::integer` promises the decimal value with surrounding blanks allowed, and `fallback` when the variable is unset, empty or not an integer. It says nothing about a leading sign or about overflow. `Env::set` has no comment at all, so nothing tells a caller that a bad name or value is rejected, or how. I want both contracts stated in the header. For `set`: it throws std::invalid_argument when the name is empty or holds '=' or NUL, or when the value holds NUL. For `integer`: a sign is accepted, and an out-of-range value yields `fallback`.

This touches comments only, so the implementation still needs a look to confirm it really throws and checks range as documented. If it does not, it has to change to match. Tests should pin down:
- each rejected name form (empty, '=', NUL) and a NUL in the value;
- "+5", "-5" and " -5 " being accepted;
- a value past LLONG_MAX returning the fallback.